The print preview window still saves and restores its own position and size with code of its own, while the other dialogs now rely on the shared window base. Move it onto that base, keeping its behaviour. It should restore placement when shown, save only if closed while visible, and keep its colours unchanged.

Today TFormAntpSt derives from QDialog and carries, besides eventFilter, two overrides. showEvent calls core::RestoreWindowPlacement under the key "TFormAntpSt" on every show. done calls core::StoreWindowPlacement only when isVisible() is true. Unlike most of its siblings, it never calls core::ApplyColorScheme. Every other preview and admin dialog is moving to core::WindowDialog with a core::WindowFrame, so this one should too. Otherwise the placement logic lives in two places and can drift apart.

The frame has to match the current behaviour exactly. I use Placed("TFormAntpSt") so the stored key stays the same and existing placements still load. NoColours keeps the colour scheme from being applied, which this window never did. StoreWhenVisible keeps the visibility guard on saving. I leave out OnlyFirstShow, because the window restores on each show today, unlike AdminDialog. I then drop both overrides, and their declarations in the header need to go as well. eventFilter still calls QDialog::eventFilter, which is probably fine if WindowDialog derives from QDialog, but I should confirm that. A test should check that a stored placement is applied on show, that closing a hidden window saves nothing, and that colours stay as they are.